Building a class allocates a separate heap list for every method name in its name index, even though almost every name maps to a single method position. For classes with many methods this adds needless allocations and memory per class. Building classes should not pay an allocation per name.

Right now ClassRecord::byName maps each name to a std::vector<uint32_t> of positions in the method order. inherit fills it for every inherited method, and addMethod and appendShared each push one position. Nearly every vector holds a single element, so each name costs a heap allocation. Only a name that several ancestors introduce needs more than one. I'll replace the vector with a small holder that keeps the first position inline. It keeps any further positions in a vector that stays empty, and so allocates nothing, in the common case. It offers add, size and indexed access. That is all the uses need: findMethod takes the first position for an unqualified name and otherwise scans the positions by index. I choose this over a general small-vector type because the only operations needed are appending and reading.

The call sites switch from push_back to add. findMethod's range-for loops become index loops, since the holder has no iterators. Order must be kept: position 0 is the first one added, and an unqualified lookup relies on that. Reserving capacity in inherit for the lists and the map is a related saving. Tests should pin down that an unqualified lookup still returns the first position. They should also check that a qualified lookup finds a later position for a name that two ancestors introduce.